Now that a run works on its own thread, the main window can still be closed while files are being processed. Closing in the middle of a run should ask first and, on Yes, stop the run cleanly before the program closes. Without that, files are left mid-run, or the window quits under the run.

Today closeEvent starts with the mode check: if a mode other than Normal is open and ConfirmOnExit is set, it informs the user and goes on from there. It knows nothing about a run. With the processing window modal and the run on its own thread, a close request can still arrive while the run is working. That could tear the window down under the run or skip the usual exit questions. So I first check whether m_processingDialog is running. If so, I ignore the event and ask through askToStop. On Yes I set m_closeWhenRunEnds. The run then stops within the file in progress.

I don't close right away, and I don't block in closeEvent waiting for the thread. Instead onGo, once execRun returns, sees the flag, clears it and posts close with a zero-delay singleShot. That skips the results window, and the second close goes through the normal path with its usual questions. If the user answers No, the event is still ignored and the run simply goes on. Tests should pin three things: No leaves the run going and the window open; Yes stops the run and then closes; and the results window does not appear in that case.